Several snapshot pages and test harnesses copy the panel colours onto the shared look-and-feel by hand, and each copy sets a slightly different subset. Some skip the label colour, some skip the derived colours. Every place should publish the same complete colour scheme as the real editor, so rendered snapshots match what users see.

In this snapshot page's constructor, the code sets panelBackgroundColourId, panelTextColourId, panelBorderColourId and juce::Label::textColourId on the shared VeskLookAndFeel from the processor's settings. It never publishes the derived colours that PanelColourScheme::publishDerivedColours provides. The same four-line block is repeated in other pages. One widget gallery also hard-codes popup-menu and tab colours, and a test's colourChanged sets only three colours. SubComponent already calls publishUserColours and then publishDerivedColours. These hand-written copies have drifted from that path, so pictures can differ from the real UI.

I want one entry point on PanelColourScheme that publishes the user colours and then the derived colours. It should read text and background back from the look-and-feel rather than from a component, which avoids any dependence on component state. Every caller, this one included, then makes a single call. I could have kept calling the two steps separately at each site, but that is exactly how the copies drifted. I still need to check that the derived set covers what the gallery used to hard-code, such as the popup and tab colours, and probably the label text colour too. A snapshot test should show that this page renders identically to the editor for the same settings.